The five featured-centre pages each repeat the same Form_Load code, along with the same comment, to load their document into the text area. I want that behaviour written and explained once, in the gallery's shared controls. The pages should keep working exactly as before, and a future centre page should not have to copy the code again.

Each of frmCentre1 to frmCentre5 has a Form_Load that calls LoadDocument on control<DocumentArea>, passing its rich-text area's name and a file such as "\\Centre3.rtf" given as a QStringLiteral. Each page also includes DocumentArea.h and carries a two-line comment saying that the document replaces the stored text and that the photo listings have already made the folder current. GalleryControls.h already gathers what these pages share, such as the portrait and text-box specs, so I'm adding an inline helper there that takes the Screen, the area name and the file name. The header then needs DocumentArea.h and Screen.h, and the pages can drop their own DocumentArea.h include. The comment moves onto the helper and now also says that a missing or broken file leaves the stored text.

The file names are plain ASCII literals, so QString::fromLatin1 reproduces the QStringLiteral strings exactly. frmCentre5's area is spelled "rftCentre5", which is unclear, but I keep that spelling because it has to match the layout. A test should load each centre page, check that its area shows the file's text, and check that the stored text survives when the file is absent.